Single-precision inputs are stored as the float's exact binary value, not as the number the user typed. Typed 0.1 is kept as 0.100000001490116, and the probe tool prints that, so a value typed as 0.7 can miss a limit of exactly 0.7. Values set as singles should be kept and reported as typed, so "--set Damping=0.1" then "get Damping" prints 0.1.

Right now the probe test expects Damping=0.1 to come back formatted with %.15g from double(0.1f), which shows that a single is widened straight to double when it is stored. That widening is the cause: 0.7f becomes a double a bit off 0.7, so comparisons against decimal limits and differences like a 33.1 parapet over a 30.1 roof (2.999998, not 3) come out wrong. The cell store should instead hold the decimal the single stands for, meaning the shortest six-significant-digit value, like 0.7 and not 0.699999988.

For this test, the expectation becomes a plain "0.1\nAcme, Inc.\n1\n" and the snprintf scaffolding goes away. I also update the comment so it says numbers are kept as typed. Beyond this file, the named-cell writer needs the conversion. Projects saved by earlier builds hold widened singles, so loading needs a pass that maps them back. That pass must leave values that are not exact singles unchanged, and must leave formulas alone. Tests in the other files pin those cases down, and tests that relied on float slop need looser tolerances.